The database class's scalar query helpers include GetInt64 and GetDouble, which are probably no longer called anywhere. Keeping helpers nobody uses makes the interface larger and harder to maintain. They should be dropped, and the helpers still in use should stay as they are.

Each typed helper in this class is a one-line wrapper around GetValue(sql, kind). GetString, GetInt, GetInt64, GetDouble, GetBool, GetDate and GetDateTime each pass a QMetaType and then convert the QVariant. GetInt64 asks for LongLong and calls toLongLong(). GetDouble asks for Double and calls toDouble(). As the dataset and reader code moves on, I expect nothing calls these two any more. They are only surface that someone has to keep consistent with GetValue. I could mark them deprecated, but for internal code that only delays the cleanup, so I will remove them. The other helpers, and GetValue itself, stay unchanged.

I still need to search the whole project, tests included, for any remaining callers of GetInt64 or GetDouble. Any caller I find can call GetValue with QMetaType::LongLong or QMetaType::Double and convert the result itself, which gives the same value. Because nothing changes at runtime, the real check is that the project and its tests still compile. I see no need for a new test that targets this removal.